The class that owns the register file is called PhoneBook. That name undersells what it does: it also holds the dial device, the card names, the settings and the provider table, and it emits the reset signals the views follow. Rename it throughout the interface so the name says what the object is and new readers are not misled.

The options page takes a PhoneBook reference and keeps it as m_book. It writes the dial device through m_book.setDialDevice and, on PhoneBook::registerReset, reads dialDevice back into the radio buttons. The main window, the provider and name list controllers, and the search model also hold this object. Through it they read card names, entries and settings, and they connect to its signals, cardNamesChanged, settingsChanged, entryAppended and entryRemoved among them. It is really the register document, so I am renaming the class to RegisterDocument and its header to register/registerdocument.h. The behaviour stays exactly the same.

I am doing this as a plain rename, not as a typedef or a forwarding alias, because an alias would leave two names in use. Every forward declaration, constructor signature, member reference and pointer-to-member signal connection has to follow, and the include of the old header goes with them. The member name m_book and the parameter name book can stay. After the rename, a build should succeed. The existing tests should pass unchanged apart from the type name. The signal connections still need checking, since they only compile if they name the new class.